The portal backends header and the compositor's service-handle code each carry their own fill-once cell. The two are near-identical, built on the same claim flag and ready flag with a release store and an acquire load. Maintaining two copies of lock-free code invites drift. I want one shared fill-once type in the loop utilities that both places use. Behaviour must stay the same: a second fill is refused, and reads before the fill see nothing.

Today the portals header defines a template OnceCell<T> that holds a T by value. fill claims it with a compare-exchange, then stores the value and sets a ready flag with release ordering, and it returns false if the cell was claimed earlier. get returns a pointer to the value, or null until ready is set. The compositor has an OnceSlot<T> with the same protocol, except that it stores a shared_ptr<T> and its get returns a copy of that shared_ptr. Backends::selection_hook uses the portal version to hold the clipboard hook that the desktop attaches once.

I'm moving OnceSlot into its own loop header, pulling it out of the compositor file, and deleting OnceCell. The alternative would be to generalise OnceCell, but that would mean changing the compositor's service handles, which already work in terms of shared_ptr. Wrapping the hook in a shared_ptr costs one allocation at attach time, which is negligible, and it keeps the hook alive for anyone holding the result of get while calling it. Because of this, Portals::attach has to fill with make_shared of the hook, and Backends::select has to hold the shared_ptr by value rather than a raw const pointer. The null check and the dereference call stay the same. fresh_backends constructs the slot by its new name, without the portals namespace. The atomic include can go from this header because the new header brings what it needs.

A test should check three things: select fails with "the desktop has no clipboard yet" before attach, a second attach is refused through check/one_desktop, and after attach the selection reaches the hook.